When the map is laid out, only rooms reachable from the first room get a position. Every other room is left off the map, so rooms in separate, unconnected parts of an area cannot be seen or worked on there. I want a View > All Rooms choice that puts every group of unreached rooms on the map as well, side by side to the right of the main group, with a gap between groups.

Right now LayoutRooms runs one CGridLayout from room 0 and shifts the placed rooms so the lowest column and row are 0. Every room the grid did not reach is marked unplaced at 0,0,0, and high and low levels come only from the reached rooms. I want to keep that as the default and add an allRooms flag. I'll move the single-group work into a helper that lays out a vector of rooms from its first entry and returns each placed room's index, its shifted column, row and level, and the group's highest column. A place step then writes those into the document at a running column offset, updates the highest and lowest level, and advances the offset by width plus 2, which leaves one empty column. Every room starts as unplaced at 0,0,0 before any group is placed.

With allRooms, I loop: gather the still-unplaced rooms into a new vector with a map back to document indexes, lay that out from its first room, and place it. Each pass places at least that first room, so the loop ends. Exits pointing at rooms already placed are probably treated like exits into another area, but I need to check how CGridLayout handles an unknown vnum. The test pins the exact positions, including a group whose first room has a neighbour to its west, so 5 lands left of 4. It also pins a room one level up in the same column, the level range, and that the unplaced-room warning is gone afterwards.